When a card size has no picture set of its own, the display scales from the largest set in the file, even when a much closer set is still big enough. The result is extra scaling work and a softer picture. A missing size should be scaled down from the smallest set that is at least as wide and as high. Only a size larger than every set should be scaled up from the largest.

ChooseSet returns the index of a set that matches the wanted size exactly. Failing that, it returns the first set of the largest area, using Area as a 64-bit width times height, or -1 when the list is empty. This was tolerable while the largest set was 150 x 200. The card-set tool now also writes 300 x 400, 225 x 300 and 180 x 240, largest first, so a small custom size would be shrunk from 300 x 400. I keep the same loop and track a second candidate alongside largest. It is the set with the smallest area that is at least as wide and at least as high as wanted. The comparison is strict, so the first of equal areas wins. I return it if one exists, and otherwise fall back to the largest.

Checking only area would be wrong. A set like 110 x 80 can have enough area and still be too low, so both dimensions have to cover the wanted size. An exact match still returns at once, and an empty list still gives -1. A test should use a file whose sets are each painted in their own colour, including one set that is wide but low and one that is tall but narrow. It should check, for faces, backs and symbols, that each wanted size draws from the expected set: the nearest set that covers both dimensions, an exact set without resampling, and the largest set when the size exceeds every set.